When the arm is driven from its haptic loop, each state reply is still read in pieces: the header code first, then the payload. The loop's wait also wakes on the first byte that arrives. A reply that is already queued whole should be read in one call, and the loop should wait for the whole reply. This cuts per-exchange cost on small machines. Mismatch draining and cancellation must behave as they do now.

Today AwaitReply makes two reads: AwaitHeaderCode, then AwaitBytes for the payload. AwaitParameterReply makes three: the code, the selector, then the payload. The loop's AwaitReplyStart returns once Available() is above zero, so the arm's wait often finds only part of the reply. I plan to build on the device's new AwaitFrame, which reads the code and n payload bytes together when they are queued and otherwise only the code. For the loop, I'll give the driver a public static length of a whole state reply, 1 + kStateLength. The loop can then wait for that many bytes instead of one.

The subtle part is the mismatch drain. It currently waits for kDrainLength bytes after the code. If the payload came in with the code, the drain must subtract frame.taken, so that the same bytes are consumed either way. I'm putting that in one DrainAfter helper, which still gives up at once when the wait is cancelled. I'll check whether kDrainLength is ever smaller than the bytes taken.

For parameters, I'll read selector plus payload as one frame. The selector is at buffer[0], and the payload must be moved down to offset 0. Tests should pin down:
- a whole reply versus a partial one;
- the drain consuming the same bytes in both cases;
- the parameter payload landing at offset 0.